When a unit vanishes in the middle of an operation (unplugged, or its device is gone), the operation is not ended. It goes on sending exchanges that cannot be answered and only stops when its deadline runs out. The operation should learn that the unit is lost, and it should also keep track of which exchanges were sent and which succeeded. That way a unit that has left is not asked again, and the caller can tell "never answered" apart from "answered, then timed out".

Right now `transact` asks `link.operationOver()` before it sends and then does the control transfer. On a short send it calls `noteBoundRanOut()` only when the result is `kLibusbErrorTimeout`. A `kLibusbErrorNoDevice` result is turned into EIO and nothing more, so the operation never learns that the unit is gone. Success is never reported either, neither on the write-only path for varids 0x4001 through 0x4004 nor after a full reply has been copied. The operation's `over()` is moving from `boundRanOut()` to `unanswered()`, so it needs to see every exchange sent, every success and every loss.

I will replace the check before sending with `exchangeMayStart()`. It still refuses once the operation is over, and otherwise it counts the exchange. Separate calls to `operationOver()` and a counter would be easy to let drift apart, so I keep the check and the count in one call. A no-device send calls `noteUnitLost()`. Both success returns call `noteExchangeDone()`. The HID path and the DFU request helper need the same treatment.

Tests should pin down four things. A no-device send ends the operation. A timeout still does. A write-only varid counts as done. A transfer that succeeds never marks the operation unanswered. Whether the receive-side failures should also call `noteUnitLost` still needs a look.